Printed reports come out garbled when their HTML template is not UTF-8. Templates carried over from the old station are usually Windows-1251, sometimes with a meta charset or Content-Type declaration (KOI8-R, for example) and sometimes with none at all. Reading them as UTF-8 turns the Cyrillic into junk in the preview, and the saved page keeps a charset line that no longer matches what is written. Any reasonable template, old or new, should show correct text on screen, in the written page and on paper. Separately, the output page path should be absolute even when the temp folder is configured as a relative path.

Today ShowReport reads the template with QString::fromUtf8 on the whole file and ignores whatever the template says about its encoding. It fills the placeholders and writes the result out with toUtf8. A Windows-1251 or KOI8-R template therefore decodes into replacement characters. Even when the text survives, the written page can still carry its old meta charset, so anything that reads the file by its declaration decodes our UTF-8 bytes as the wrong charset. The bytes are always UTF-8 on output. So there are two things to fix: decode the input properly, and make the output say it is UTF-8.

For decoding I'll use QStringDecoder::decoderForHtml, which already looks at a byte-order mark and then at a meta charset. That covers the declared cases without writing my own sniffing. If it finds a non-UTF-8 charset and decodes it without error, I take that result. Otherwise I try strict UTF-8. If that fails, I fall back to windows-1251, because the old station's undeclared templates are in that encoding. I considered trusting the declaration unconditionally, but a BOM over a wrong meta charset, or a declaration the bytes don't match, should not win. Checking hasError after each attempt handles both.

For the output I rewrite the first charset value in a meta tag to utf-8. One regex covers both the short meta charset= form and the http-equiv Content-Type form, since both end in charset= followed by the value, with or without quotes. If the page has no declaration, I insert one right after the opening head tag, or at position 0 when there is no head tag. This runs after placeholder filling, so a value that happens to contain a meta charset can be mistaken for a template declaration. I'll also declare both helpers in the header so the tests can reach them. The other fix is small: FOutputPath uses absoluteFilePath, so a relative TempDir doesn't end up resolved relative to the page itself.

Tests should run the same Cyrillic template through each case: meta charset windows-1251, Content-Type koi8-r, undeclared windows-1251, undeclared UTF-8, and a UTF-8 BOM with a wrong windows-1251 declaration. Each case must check that the expected lines appear in the document, in the shown browser text, and in the written file when it is decoded by its own declaration, the way a browser would read it. A second test sets a relative TempDir under a changed current directory and asserts that OutputPath is absolute and inside that folder.